The C++ sources have drifted into inconsistent formatting. Access specifiers sit at different indents, some files indent two spaces and others four, lines run long, include order and comment spacing vary. Bring everything to one house style so that later diffs show only real changes.

Today the ImageSource header puts `public:` and `private:` flush at column zero. Elsewhere the code differs. The CameraWorker header indents its specifiers by one space and its members by two. The icon test uses two-space bodies and two spaces before trailing comments. One encoder source packs case labels and their returns onto one line, keeps `<cmath>` out of order, and has lines wider than the rest of the code. No single style is followed, and every edit risks pulling unrelated reformatting into review.

I'll settle on one configuration: four-space indentation, access specifiers indented two spaces, a single space before trailing comments, sorted includes, case bodies on their own lines, and wrapping at a fixed width. Then I'll run it over the whole tree rather than fixing files by hand. In this header that means indenting both specifiers and wrapping the long `createWithPath` declaration so its default `failure` argument sits under the first parameter. The line-length setting has to be one the rewrapped lines actually respect. A normal build and test run should show nothing changed in behaviour, since only whitespace and line breaks move.